The door-rights grid and the time-group grid both show pending, unsaved edits over the stored rows, but each keeps its own copy of that overlay logic. The two copies have already drifted: the time-group grid turns numeric keys into canonical text before matching, while the door-rights grid matches on the raw key text. A pending edit can then fail to show in the door grid when the record key comes back in a different numeric form. Both grids should show pending edits the same way, in one place.

Today DoorRightsModel holds a reference to the EditingModel and its own QHash from key text to column→value. It connects to valueChanged and currentChanged, rebuilds that hash from pendingEdits() using key.toString(), and emits dataChanged over the whole grid. In data() it looks up the row's "Kayit No" and scans the edit's columns with a case-insensitive compare. EditedRowsModel does nearly the same, but it runs keys through a local keyText helper that parses a long long and prints it with QString::number, so a key stored as 5.0 and one stored as 5 match. The door model has no such step, so its matching can disagree with the time-group model for the same data.

Rather than copy keyText into the door model, I'll pull the whole mechanism into one PendingEditsView. It takes the EditingModel, a context object and a callback. It subscribes to both signals, keeps the normalized snapshot, and offers value(key, column, fallback) plus isEmpty(). Each model keeps only its repaint: the door model emits dataChanged when rowCount() > 0, and EditedRowsModel keeps pendingChanged() with its columnCount() check too. EditedRowsModel's header swaps its QHash member for the view. It still keeps m_rows, because it needs target().keyColumn. The door model no longer needs its EditingModel reference. Since m_pending is built in the init list after the base, the callback's use of rowCount() is fine.

The view must keep three things: numeric-key normalization, case-insensitive column matching, and returning the stored value when nothing matches. A test should check that a door column shows the pending yes/no when the pending key and the row key differ only in numeric form. It should also check a column-name case mismatch, a refresh on currentChanged, and that the time-group output stays the same.